Dragging a selected component in the report designer only moves it within the band it already belongs to. If I drop it over a different band, it should move into that band and stay where I dropped it on the page. Rearranging a report across bands should not need deleting and re-creating components.

Today the release of a Move drag in mouseReleaseEvent just resets m_drag and closes the live edit with endLive under the move undo label. Nothing checks where the pointer ended up, so a component's band never changes, whatever its top value becomes. I'll add a private helper, moveToBandUnder. It runs only when m_moved is set, so a plain click never reassigns anything. It runs before endLive, so the whole move, band change included, should probably undo as one step under the same label. I prefer doing this once at release over switching bands live while dragging, because mid-drag band changes would repaint in odd places and be harder to reason about.

The helper finds the target with bandAt. It returns if the release point is over no band. For each selected name it finds the source band with bandOf and skips names with no band or already in the target. It takes the unique_ptr out of the source band's components and appends it to the target's. Its top is shifted by the difference between the areaOf tops divided by scale(), so the page position holds. It is clamped to ±MaxLength and snapped, so it may land a grid step off. I should check that the copied bands list still points at the document's real bands. Tests should cover a cross-band drop that keeps the page position, a drop outside any band, a click without movement, and a single undo restoring the original band. I'll also update the class comment to mention the new behaviour.